When the main window is minimised or hidden in the tray, a message box raised by a timer, a call or the IM network has no owner window. Such a box is never treated as part of the session, so it survives a fall back to the login dialog. Its answer can then act on a session that no longer exists. While a session runs, such an unowned box should belong to that session. Before the first login, or once the fall back has begun (the fall back's own box), it should stay.

Today MarkBoxOver marks a box as the session's only when `owner` is non-null and is either a session window (or owned by one) or the main window marked by MarkSessionMainWindow. A null owner is never marked, so nothing cancels a box raised while no window of ours is showing. A null owner alone can't tell me whether a session exists, and I don't want this module to depend on the main window's class. So I'll keep a "live" property on the marked main window and set it with SetSessionLive. For an unowned box, SessionRuns scans QApplication::topLevelWidgets() for a main window that carries both marks. The main window switches the flag on in OnLoginSucceeded and off in HideForLogin right after it sets fallenBack_. That way the fall back's own box, raised after that point, stays over the login dialog.

The unit test should take sessionRuns per case and cover the main window both hidden and minimised with a null owner. It should also cover the case where the session is not running, where the box must stay. The end-to-end test should raise a box with the main window hidden in the tray and expect IDCANCEL at the fall back.